After a test sequence finishes, its stored sweeps never reach the amplifier, so no membrane resistance is computed and the controls show nothing. Test-sequence sweeps should yield the membrane resistance, displayed like the seal-test value, so users can check cell health without a separate seal test.

Today the lower hooks install a Hooks_SweepReadout that runs OnlineAnalysis_OnlineRun on every finished sweep, computes trace math before that, and drops temporary traces. The membraneFromTestSeq field is left at its default, so nothing turns a test sequence's sweep into a resistance. The amplifier side already has RmembFromTestSeq_TestSequence for this. The plan is to fill that field in the existing readout setup rather than call the amplifier code from the analysis path. That keeps the sweep readout unaware of amplifier details and matches how the other readout fields are wired. I also need to update the comment above the setup, since it lists what each sweep goes through.

Other parts have to change too. The test-sequence hooks (protocol, start, showValues) must be installed in the amplifier links, or RmembFromTestSeq has no protocol to run and nowhere to send the value. Qualifies and the CalcRmemb_StimSeal call wrongly use t.adChannel. That field holds the channel's place in the sequence, not the input, so they must use the channel's adcChannel instead. A test should check that a voltage-clamp sequence recorded on CurrentIn gives the expected R. It should also check that a trace whose sequence position happens to equal CurrentIn, but was recorded from another input, is skipped.